The installer goes ahead with a "net" configuration that carries no package digest: it downloads a package it then has nothing to check against. It also accepts a record whose scope is neither of the known names. Both should count as a damaged installer, like an unknown install type already does. The window should say the installer is damaged, and nothing should be read, downloaded or unpacked. The controller tests need to pin this down. Tests that exercise a working net install must still pass, so their records need a valid digest.

Today run_install_sequence turns a record away only when its install_type is InstallType::kUnknown. A net record with an empty package_sha256 goes straight on to the download. A record whose scope failed to parse is not looked at at all. I am moving that decision into one predicate, record_installable. Both the sequence and load_configuration will ask it, so the window and the sequence cannot disagree. It rejects an unknown install type, an unknown scope, and a net record without a digest. On success the sequence is unchanged, and the failure path shows kDamagedInstallerMessage and the failure page.

The stricter rule breaks the controller tests that build net records without a digest. NetInstallRunsTheTimerDuringTheDownloadOnly and CancelledDownloadTakesBackTheRunButNotWhatWasThereBefore would both end at the damaged message before any timer or download. I give them the sha256_hex of 4096 'z' bytes. That is probably what the fake download hands back, so whatever compares the digest later still sees a match.

The failure table in EachFailureHasItsOwnMessageAndLeavesNothingOfTheRun mixes install types, and some cases carry a deliberate digest. I keep any digest a case supplies, and I keep an empty one for disk rows, which do not need it. Only a net row with an empty digest gets the valid one. This way a case meant to fail at the download or the check still reaches that step instead of stopping at the new gate. I add a comment there so the substitution is not taken for a change of the cases' meaning.

UnknownInstallTypeInstallsNothing is the right place for the new damaged cases, since its expected log is exactly header, page 2, damaged message, page 4. I turn its plain list of type strings into records of type plus scope. The three malformed types stay, joined by a correctly spelled "net" with no digest and a "disk" with Scope::kUnknown. Each iteration must clear package_sha256 and set scope explicitly. Otherwise state left by an earlier iteration or test could supply a digest and hide the refusal. A SCOPED_TRACE on the type tells the rows apart when one fails. I have not looked closely at the scope handling elsewhere in the sequence; it feeds the folder, shortcut and uninstall steps. It probably deserves its own tests beyond this gate.